On a first start, Escape on the new quest's mode question now picks a timed quest straight away, when it ought to take the player back to the menu. The question needs a way out that does not commit to a mode. The test script for a first start, which also answers the question with Escape, has to follow the change.

TMainMenu::goQuest sets wynik to "NEW-QUEST" before it runs the mode picker, and it takes whatever mainLoop returns as the mode. So Escape ends up as a timed quest. I am making Escape on the question come back as TPickMode::kBack. goQuest returns without setting wynik in that case, and it sets "NEW-QUEST" only after a real choice. That leaves the menu where it was, with nothing about the profile's mode changed.

The scripted first start in this helper, firstStart, relies on the old behaviour. Its "200 key 27" answers the question, and after this change that keystroke would just go back to the menu, so the tree screen would never open near kFirstStartTree. I am swapping it for a click on the TIMED button: a move at frame 198, press at 200 and release at 202, in the same move/press/release pattern as the PLAY click. The position 500 270 is my guess at the button's centre and I still need to check it against the picker's layout. Because the press stays at frame 200, kFirstStartTree = 230 should still hold, but a test has to confirm that the tree screen really opens there. A separate test should pin down that Escape on the question leaves the player in the menu.